When the seismogram control is made narrow, the readouts in the channel and geometry status bars run past their panels, and a caption can be cut at the panel's edge. Each panel should always show something that fits. Drop the caption when caption and value no longer fit together, trim an overlong value at its end, and bring the caption back when the control widens again.

Today writeReadouts hands its strings straight to m_channelBar and m_geometryBar through setValue. layoutChildren resizes the panels but never sets the text again. The bar does choose between caption-plus-value and value alone, but only at the moment a value is written. After a resize the old text stays, whatever room the panel has now. A value too long even on its own has nothing to stop it from spilling over. I mean to keep the last value of each panel in two vectors indexed from 1, m_channelValues and m_geometryValues, sized in initialize. Every write will go through one setter. It stores the value, then elides it on the right to the bar's own room: the panel width less 250 twips, converted by kTwips. Then it passes the result to the bar. A showReadouts pass calls that setter again for every panel, at initialize and at the end of layoutChildren.

I elide before handing the value over, and I don't touch ClassStatusBar, so the bar keeps its rule that the caption goes first and a cut only ever takes a value's end. The setter has to ignore panels outside the vector and any past the control's panelCount, and it must clamp the room at zero. I'll test both languages at several widths. Every panel's text has to fit in its width less 250 twips. At a very narrow width the empty panels should hold nothing. The channel number should show alone, and an offset should be either whole or a prefix ending in an ellipsis. Once the control is wide again, the caption should come back in front of the value.